The FairSharedMutex ordering test relies on fixed 50 ms sleeps to assume the writer, and then the late reader, are queued before the first reader leaves. On a slow or loaded machine this assumption can fail and the test flakes. I want the test to be deterministic and not to depend on timing.

Today the test holds a shared lock, starts a writer thread, and then sleeps 50ms, hoping the writer has reached lock() and queued. Next it starts a late reader and sleeps 50ms again before releasing the first shared lock. If either thread has not actually queued by then, the recorded order can differ from the expected one. That makes a scheduling delay look like a fairness bug. Longer sleeps would only make it rarer and slow the test down. What the test really needs is to observe that callers are queued.

The mutex already hands out tickets, so the number of queued-but-not-admitted callers is next_ticket_ minus serving_, read under mutex_. I'll expose that as a small test-facing accessor on FairSharedMutex. The test then yields until it reports at least 1 (the writer) and then at least 2 (the late reader behind it). One thing still needs a look: the first reader is already admitted, so serving_ must have moved past its ticket, or the counts would be off by one. With the sleeps gone, the chrono include and using directive can go as well.